When a room closes, the server logs only "room X closed", so nothing records how the session went. The closing line should also say how far the machines' checksums were compared, how often a machine differed from the verdict, and how many inputs each seat sent.

Today erase_empty_rooms logs "room " + code + " closed", releases the opener address's room count, and erases the room. That leaves nothing to tell whether a room ran in agreement, or whether a seat, such as a phone used only as a controller, really sent inputs. Room is getting fields for this: ticks_compared_by, differed and inputs_by_seat. The closing line appends a summary built from the room before it is erased. Building the text in a room_summary helper keeps the log call short. That helper still needs to be written and must read these fields.

This file's job is the input count. on_input already loops over m.inputs to call room_stamp, so I count each input into inputs_by_seat in that same loop. Each input should only be counted after the TOO_MANY check, so dropped connections add nothing. The array is indexed by seat, so I probably need to confirm that seats are checked against wire::SEATS before the count. A test should pin down that the per-seat counts match what each seat sent.